When the help file "说明.txt" is a named pipe or some other non-regular file, clicking the help command lumps it in with a missing file, or tells the user nothing useful. It should say plainly that "说明.txt" is not a regular file. It should also still not open a help window, so the user knows what to fix.

Today ReadTextFile refuses anything that is not a regular file, such as a directory, a FIFO or /dev/zero, and reports it as Missing. The refusal is right, because reading a FIFO would block and /dev/zero never ends. The problem is the wording: the help command then says it cannot find "说明.txt" when the file is plainly there. I am giving the TextFile status a separate NotRegular value, and the help window's message code gets a matching case with a "不是普通文件" text. Every other caller that switches on the status needs checking so none of them quietly treats the new value as success. I am not probing for the pipe in the help path itself. That would duplicate a check the reader already makes and could disagree with it.

In the help window test, after the oversized file is reported, I remove it and put a FIFO with the same name in its place. Clicking "cmd帮助" again should add a third message containing "“说明.txt”不是普通文件". The earlier "找不到" and "太大" messages should stay in order, and helpWindow() should stay null. mkfifo needs sys/stat.h, so the test only works on Unix. Opening the pipe for reading must not hang; the non-regular check coming first is what should prevent that.